Several shell startup paths still write their own stderr lines and manage raw event-loop descriptors by hand. In the single-instance code, the "brought forward" and "not forward" messages use an ad hoc print-and-flush, and the raise-request listener is wired up inline. This logic should be shared so every message and descriptor watch behaves the same way.

Today claim_data_root prints with fmt::print to stderr, passes config::kProductName itself, and calls std::fflush. Startup failure, recovery and service watch do the same or something close to it. Recovery even has its own local report helper. When the lock is held, the function takes request_descriptor(). If the descriptor is non-negative, it registers a watch_descriptor callback that drains next_request(), brings the window forward, answers each request and returns true to keep watching. Nothing here is broken. It is duplication that invites drift.

I'll route both messages through the shared report() from report.h. That helper probably supplies the product name and flushes, so the call sites pass only the remaining arguments. The exit code stays 0 when asked succeeds and 1 otherwise. For the listener I'll use webshell::serve_raise_requests from webshell/watches.h, handing it the backend, the lock and a callback that calls bring_window_forward. I still need to check that it keeps the negative-descriptor guard and the drain-and-answer loop, and that the lock outlives the watch, since it lives in InstanceState. The cstdio include goes away. A test should check that a second instance still raises the first one's window, gets an answer, and prints the same text.